Saving to a file whose name is near the file system's length limit fails today. The temporary file's name is the whole target name plus a dot, a marker and six random characters, so it can run past the limit even though the target name itself is valid. Any name the file system accepts should save. Cleanup of a killed write's leftovers must still find them, and a shortened name must never be cut in the middle of a character.

Today AtomicFile builds the temporary name as "." + nameOf(target_) + kTempMarker + RandomSuffix(). RemoveLeftoversOfTarget matches a directory entry when it has that same prefix plus six more bytes, and that six appears as a literal in IsOurTemporary and in RandomSuffix's buffer too. Since the whole target name goes into the temporary name, a target near the limit pushes the temporary name over it and the write fails. I'll shorten the target name to at most kTempNameCut bytes (64) and put the prefix in one function, TemporaryNamePrefix, called by both AtomicFile and RemoveLeftoversOfTarget so the two cannot drift. The random length becomes kTempRandomLength and replaces the bare 6 everywhere.

When the cut falls inside a UTF-8 character, I move it back past continuation bytes (top bits 10) so the name in a file list shows no broken character. The catch is that targets sharing their first 64 bytes now share a prefix, so one target's cleanup can remove another's leftovers. The header comments must say so. Tests should cover a short name, a name of exactly the cut length, the longest name with a suffix, and a multibyte cut, and for each check the prefix, the temporary name's length, IsOurTemporary, and that a planted leftover is removed.